When a plug-in named in the crash marker is loaded again on its own and that load hangs, the tool kills the child after the time limit and counts the load as one that did not crash. So a plug-in that stalls loading is left off the blacklist, and the next scan can hang on it again. A hung load should count as a bad load: it should be blacklisted, marked as a timeout rather than a crash, and reported. The probe child should also stop by itself if it runs past its limit or outlives the tool.

Today loadCrashesAlone starts the probe with posix_spawn, sending its standard streams to /dev/null. waitForProbe then polls waitpid every kPollMs (20 ms). Once timeoutMs has passed, it sends SIGKILL, reaps the child and returns a status of 0. The caller checks WIFSIGNALED plus isCrashSignal, so a killed, hung probe looks exactly like a load that returned normally. A spawn failure also gives false. The result is only a bool, so there is nowhere to put "it hung".

The root cause is that a bool has no room for three outcomes. I will replace it with an AloneLoad result: returned, crashed and timedOut. The function becomes loadAlone(file, timeoutMs). The caller that builds the blacklist can then keep timed-out files, write them with their own prefix so a later read can tell them apart from crashes, and print a stderr line saying the load did not finish within the limit. That caller also needs a blacklist format that carries the distinction, and readBlacklist and writeBlacklist change to match.

This file has its own spawn code, its own poll loop and its own crash-signal list. Rather than extend them, I will move to the shared ToolChild helpers. startToolChild takes the argument vector, and waitForChild returns an optional status, empty when the parent's own limit ran out and the child had to be killed. isCrashSignal comes from there as well. The probe now gets two extra arguments: the tool's pid from getpid and the timeout. That is probably how the child ties itself to the tool and enforces a limit of its own. If the tool dies, the probe should not be left behind loading a stuck plug-in. If the child's own limit fires first, it ends by SIGALRM, and that must also count as timedOut, not as a crash or a return.

Some edge cases are worth keeping exactly. If the probe cannot be started, the result stays returned, as before, because we learned nothing about the plug-in and should not blacklist it. SIGALRM is not in the crash-signal set as far as I know, but I check it before the crash test anyway, so the order cannot misfile it. runningProbe is still set around the wait, so the stop handler can still kill an in-flight probe. The parent's wait limit and the child's own limit use the same timeoutMs, so either one may fire first. Both paths have to land on timedOut.

Other things need a look. The probe side that parses kProbeArgument must accept the new pid and timeout arguments. It must install the alarm and watch the parent, and that lives outside this file. The header comment for ScopedStopHandler still refers to loadCrashesAlone, so it should name loadAlone. The default timeout argument goes away, so every caller must now pass a limit explicitly.

Tests should cover four probes: one that aborts gives crashed; one that returns normally gives returned; one that sleeps past the limit gives timedOut and leaves no child process behind; and one killed by its own SIGALRM gives timedOut. On the blacklist side, a round trip must keep the timed-out prefix for exactly those files. Plain absolute paths must still read back as crashes, and an entry whose file no longer exists must be dropped whether it had the prefix or not.